The firm's whole record lives in one database file, and the only copy the program can make is a one-off snapshot. If that file is damaged or a purge goes wrong, there is nothing recent to go back to, and nobody is told where a good copy might be. We want regular dated copies of the database in a folder the user can choose (by default a "バックアップ" folder beside the database). Old copies should be thinned out by a sensible generations rule, one copy should be taken automatically each day before the first write, and damaged-file messages should point to the newest copy that still passes its check.

Today this header offers only `writeSnapshot(Database&, target)` and `snapshotTempPath`. A snapshot is written under a temporary name and checked before it takes the target's name. That is a sound building block, but nothing decides where copies go, what they are called, how many are kept, or when they are made. The result is a single irreplaceable file. I want backup to be a real feature that the command line, the data location screen and the stress tester can share. Restore goes in its own header, because it has to lean on these same pieces.

The deciding choice is how a copy is recognised. I name copies "<database name>_yyyyMMdd_HHmmss.db" and read the moment back from the name only, through `backupStamp`, which returns nothing for any other name. I do not use the file's modification time. Times change when files are copied between machines, and a date-only rule could end up deleting something the user dropped into the folder. Because `listBackups` and `pruneBackups` only ever see names that parse, nothing else in the folder is counted or removed. The generations rule lives in `expiredBackups` as a pure function of the copies and `today`, so it can be tested without any files. It keeps every copy from the last 14 days, the first copy of each month for 24 months, and the first copy of each year for ever.

Several edge cases shape the API. Two backups in the same second must not collide, so `backupNow` moves to a second later when the name is taken and never writes over a file. `backupTo` refuses an existing target and refuses the database itself. `backupNow` creates the folder if it is missing. The chosen folder is stored in the user's own settings next to the window position, not in vorda.INI. I am inferring that vorda.INI is the shared firm setting and that the folder choice belongs to one person. `readBackupFacts` takes a `check` flag because running quick_check on every copy in a long list of large files would be slow. Checking stays the default everywhere else.

For the daily copy I considered having each program call backup itself before writing. But the one moment that matters is the first write of the day, wherever it happens, and the Database layer is the only place that sees it. So a process installs a `DailyBackupPolicy`, and Database's write hook uses it. The policy carries function objects for the clock, the folder and a report callback, so tests can control time. A failed copy is reported but does not block the write, because refusing the day's work would be worse. `noteDailyBackup` lets a purge's or a restore's own copy count as the day's copy, so no redundant second copy is made.

Other code must follow. The check command should list the newest copy that passes its check, or say the folder holds no usable copy. The CLI needs backup and restore commands. The data location screen needs a backup-folder field and a line showing the newest copy. The stress tester gains backup and restore children that can be killed while two registering processes run.

Tests should pin down several points. `backupFileName` and `backupStamp` must round-trip, and foreign names must be rejected. `expiredBackups` must behave exactly at the 14-day and 24-month edges. A same-second collision must move the name on. Pruning must leave unrelated files alone. The policy must make exactly one copy per day, and a noted copy must suppress the automatic one.